Adding two double-double Wide values costs two full TwoSum error-free transforms plus two renormalizations, which is slow in inner loops. We want a faster addition that stays accurate to about 2^-106 of |a| + |b|. Under cancellation it should keep only the digits the operands already carried.

Today operator+ runs TwoSum on the high parts and TwoSum on the low parts. It folds the low sum's high word into the error term, renormalizes with QuickTwoSum, adds the remaining low error, and renormalizes again. That is the accurate double-double addition, whose error is relative to the result itself, so it stays tight even when a.hi and b.hi nearly cancel. The price is about twice the flops of the sloppy variant. Most callers probably do not need that guarantee, because when the sum cancels, the operands' own low words already limit how many digits are meaningful.

I keep the error-free TwoSum on the high words, add a.lo + b.lo in plain double arithmetic, fold that into s.lo, and renormalize once with QuickTwoSum. QuickTwoSum is still valid here because s.hi dominates the corrected low part. The bound becomes about 2^-106 of |a| + |b| rather than of |a + b|, and I say so in a comment above the function. Any caller that depends on the tighter bound under cancellation, such as a compensated sum or a residual computation, still needs a look. Tests should check non-cancelling sums against a higher-precision reference at roughly 2^-106 relative error. They should also check that for nearly cancelling operands the error stays within 2^-106 of |a| + |b|, not of the result.